The Properties window's comments box shows the artist's name whenever a track has no comment, so a blank comment appears as something like "Artist A". It should stay empty when there is no comment, and it should show the new file's comment when another path is loaded into the same window, with nothing left over from the previous file.

The data-driven rows for the year and comment fields currently expect the comments box to read "Artist A" when the engine reports an empty comment, both for the "no year, no comment" case and the "negative year" case. So the window probably falls back to the artist when the comment is blank. That is wrong: the comment and the artist are separate tags, and mixing them misleads anyone reading or editing the comment. I intend to fill the comments box only from the engine's comment, so an empty comment gives an empty box. A year of 0 or -5 should still be handled as the year rows already expect.

I also want the window to refresh the comment every time setPath runs, not only on first load. In the read-order test I give the fake engine an artist and no comment for the first file and check that the comments box is empty. Then I set a comment of "Live take" for the second file, reload, and check that it appears. This covers both the dropped fallback and correct replacement of the comment. The setPath code still needs a look to confirm it rewrites the comment widget on every call.